When a setup failure message is too long for its space, the error line scrolls, but only with the mouse. A keyboard user cannot move to it or read the rest of the message. A line that scrolls should be reachable with Tab, and the arrow or page keys should reach its end. A line that fits should not become an extra, useless tab stop.

Today fitErrorLine sizes m_errorArea to the room between the line's top and the bottom, plus any extra. It turns the vertical scroll bar on when the needed height exceeds that, and resets the bar to the top. The QScrollArea keeps its default focus policy, so nothing ties keyboard focus to whether the text actually scrolls. A local named height also sits next to QWidget::height(), which reads poorly. I'll rename it areaHeight and compute the scrolls condition once, so the bar policy and the focus policy come from the same test.

I'd rather not give the area StrongFocus all the time. A message that fits would then add a tab stop that does nothing. So the constructor starts the area at Qt::NoFocus, and fitErrorLine switches it to StrongFocus only when the line scrolls. It switches back to NoFocus when a later, shorter message fits. The focus policy tracks the same decision as the scroll bar, recomputed on every fit. The test helper should check that a scrolling line has TabFocus in its policy. It should then press PageDown on the area, with a bounded loop based on maximum and pageStep, until the bar reaches its maximum. Finally it resets the bar to zero, as the helper already does after its other checks.